On the generated map, the coast line in cell 0702 dips down inside the cell and loops around under the cell's id. That carves a pocket of sea deep into what should be land and bends the line into an odd shape. The line should run straight along the top of 0702, just inside the cell and just above its id. There should be only a thin row of sea above it, and none on the land side. The coast should read as a clean edge while the id stays clearly legible.

Today CoastLine leaves 0601 at (69.5, 35) and enters 0702 at (3, 4.5). It then descends around the id: down to y 18.5 between x 19 and 48, back up to 4.5 by x 55, and on to (60, 4.5) and (65, 10), after which it runs down the right edge to (65, 54). With a band width of 5.6, the loop leaves sea between the line and the id, well below the top strip. The comment on the function also says the line dips under the id of 0702, which is the behaviour I want to remove.

I'll drop the loop and keep the line at a constant height. I move the exit point in 0601 down to (69.5, 36.5) so it joins 0702 at (3, 3.5). From there the line goes straight to (60, 3.5), then turns at (65, 8.5) into the existing descent down the right edge. I considered keeping the loop and only trimming it. That would still put water on the land side, so a straight run is the honest shape. The y of 3.5 is meant to leave exactly one row of sea at the cell's top, then the band's rows, then the id. That depends on how the band rasterises, so the test should check it pixel by pixel. I also update the function comment.

The new test walks each column across the id's width plus 12 px either side. It expects one sea pixel, five black, then white or id grey. It also checks that no sea lies below the top row left of the right-edge line. The existing 0702 strip assertion moves to the full top row of 70 pixels. The white-count check lower in the cell should still hold, but it needs a look.